When two people edit the same thesis (property record) at the same time, the later save silently overwrites the earlier one. The save that started from an older copy replaces a colleague's newer work. A client that knows which version its edit started from has no way to say so. Saves should be able to name the version they are based on. If that version is no longer the current one, the server should refuse the save so the client can merge and retry. Saves that name no version should keep working as today. Browser clients must be able to send this.

Right now putThesis validates the body and checks that its id matches the path. It then calls records::put inside a transaction, whatever is stored. The reply carries an ETag built from the returned stamp. getThesis returns the body but no ETag. So a client has nothing it can hand back to say "this is the version I edited". Even if it had one, the server wouldn't check it, and a stale copy always wins.

The standard HTTP tool fits here. GET exposes the record's revision as an ETag, and PUT honours If-Match. I'll factor the quoting into a small etagOf helper so GET, PUT and the comparison all produce the same quoted string. The check has to happen inside the same ctx.db.transact as the write. A read in a separate transaction would leave a window where a colleague's write slips in between. Inside the lambda I fetch the current record and compare etagOf(revision) with the header. On mismatch I set a flag and return without writing, then reply 412 with a message saying the record changed on the server since the client's copy. I'm assuming the ETag that PUT already returns from records::put's stamp equals the revision that records::get reports. The test should confirm that the GET ETag equals the sync-state stamp.

For edge cases, an empty If-Match or "*" means no precondition, so existing clients are unaffected. If the record is missing, for example after deletion, no tag can match, so a conditional write gets 412. An unconditional write still recreates the record. KV writes stay unconditional; the putKv call is only rewrapped.

Elsewhere, the CORS preflight must allow the If-Match header, or browsers will refuse to send it. The test should cover this sequence: write, GET and read the ETag, then a second user writes with that ETag and succeeds. The first user's stale write with the same ETag gets 412 and the stored body stays the colleague's. Retrying with the ETag from the colleague's reply succeeds. After a delete, the old ETag gets 412 and an unconditional PUT gets 204.